A remote measurement query for a spectrum read-out can answer with a number taken from input that came before the last restart of the analysis, for example after a generator change. The query should report no value until something has been analysed since that restart. Otherwise clients get stale figures.

Today `Readout` takes the channel's `SpectrumReadouts` from `spectrum->Current()` and replies with the measured figure whenever `r.valid` is set. A restart of the analysis does not clear the old read-outs, though. The remote side now probably restarts the spectrum analyser after each change, so that it only takes input from after that change. Between that restart and the first analysed frame, `valid` still describes older input. A client that queries right after changing the generator would then get a number from before the change.

The analyser already counts its frames. I check `analyzer.frames() > 0` together with `r.valid` and otherwise reply `std::nullopt`, the same way as for invalid read-outs. I check here at the query and do not reset the read-outs in the analyser, which keeps the fix local. A test should restart the analysis and query before any frame comes in, expecting no value. After one frame it should expect a value again.